The drawing-surface tests say more than they need to. The pixel-scanning loop in the print test duplicates the area-comparison helper defined further down. One whole test about a taken picture staying unchanged overlaps the test that already sets and clears the picture. The header comment lists everything in detail, and an include looks unused. I want the file shorter and easier to read, in line with the tidied chart, meter and placement tests, without losing any behaviour it checks. A text test that passes when nothing is drawn at all should also stop passing.

The print test finds the ink of one printed line by scanning rows 0 to 99 for pixels that are not kWhite. It tracks the top and bottom rows, starting with top at 100 and bottom at -1, then expects top ≥ 40 and bottom < 40 + Surface::textLineHeight. Further down, the file already has `differences`, which returns the smallest rectangle of differing pixels between two same-sized pictures. Those two pieces do the same job. If I move `differences` to the top of the namespace, the print test can compare its picture against a fresh ImageSurface(200, 100) and check the rectangle's top and bottom.

That rewrite also closes a gap. In the old loop, a print that drew nothing leaves top at 100 and bottom at -1, and both expectations pass. With the helper, drawing nothing gives a null QRect whose top() is 0, so `ink.top() >= 40` fails. I fold the two checks into one EXPECT_TRUE. The failure message says less, but the test is short enough that this costs little. The blank comparison picture relies on the surface's default background being the white the old loop compared against. The separate taken-picture test already assumed that a fresh surface reads as white.

APictureTakenStaysAsItWasWhileDrawingGoesOn builds its own 40×30 surface, draws two lines and a box, and checks that an image taken earlier keeps its old pixels. ClearAndSetImage already has a surface with a known picture from setImage. I take the image right after setImage, fill a box, and check that the taken copy still shows the set colour at (7, 7) while the surface shows the fill. After clear(), I check that the taken copy still holds the set colour at (29, 19) while the surface reads the background again. That covers two ways the surface can change after a picture is taken: drawing and clearing. The old test covered only drawing. The merged test gets a name to match, ClearSetAndTakeThePicture, and a one-line comment.

There is one trap in the merged test. The surface's own pixel() returns colours as 0x030201 for the set colour, while QImage::pixel on the taken copy returns a QRgb with full alpha. So the expectation for the copy has to be written as qRgb(1, 2, 3), not with the surface's number. Mixing the two orders would fail for the wrong reason. Comparing the pair (taken, surface) in one EXPECT_EQ keeps the contrast visible.

The header comment shrinks to a line or two naming pixels, text positions, changed areas and the repainting view. The remark pointing at the chart tests goes, the same way the other test headers are being shortened. QPainter seems unused by any remaining test in this file, so the include can go. I still need to confirm that nothing further down, such as the view tests, uses it directly or relies on it arriving through this include.

To check the result, I make sure every behaviour the removed test pinned is still pinned. The copy keeps its old pixels after a fill, and the live surface shows the new fill. The print test must now fail if print draws nothing or draws outside its line. The set/clear expectations, including the RGB32 format and reading outside the picture as background, stay untouched.